The deboning weighing station's barcode reading misses several checks that the plant relies on. A read is not blocked when the order turns label reading off, or when the order's state does not allow weighing. The station never moves to the order whose slaughter lot or raw material matches the label. Automatic quartering at entry is not handled, and neither are quarter labels that are never printed. Stock control 2 rules on raw material of started orders, and on leftover versus normal production, are not enforced. The slaughter date of the unit read is not checked against the order's date.

Separately, re-reading the label just confirmed, with the same stable weight still on the scale, starts a second weighing. All of this should behave as operators expect.

Today `ProcessaCodigoBarras` clears `v_erro`, resets the label and switches on the decoded type. A traceability label goes to `LerEtiquetaRastreabilidade` when the mode is not Leitor, the operation is not "R", and either `ProcessoEtiqueta` is set or the station is not in a reader mode. Otherwise it falls through to the stock path. There it is refused as "Etiqueta inválida!" if it is not 16 characters long in reader mode, and if it passes it is handed to `LeEtiquetaEstoque` with the decoded box number. Nothing asks whether the order ignores label reading, whether the order's PCP situation permits work, or whether the label should make another order current. There is no notion of a quarter unit standing behind a carcass label, and no rule tied to stock control version 2.

I want one place that every code passes through, so I'll move the body into a `despacha` method. `ProcessaCodigoBarras` then returns early on an empty code, calls `despacha`, and only afterwards does its last step: if there is no error, the scale is stable and the code equals `vUltimoCodigoBarraConfirmado`, it clears `Nova_Pesagem`. Keeping that step outside `despacha` means it runs whichever branch returned. At the top of `despacha` come the two early gates. The first is `IGNORA_LEITURA_ETIQUETA` from `Q_OrdemProducao`, which refocuses the gancheira tare field when it is enabled and visible. The second is the order state from the list, shown in a modal box followed by `preparaTravada`. Both set `v_erro`. I'll put the wording in `RegrasDespacho` so it can be tested without a form.

Quartering is set up per plant and per product. I'll read `GERAR_ESTOQUE_ABATE` once into an optional, and cache the product's quartering answer in a hash keyed by `sequencialProdutoOrdem`, so the database is not asked on every read. When the product quarters, the product field is set to the quartered product, and a tendal order must exist. Without one the reading stops with a message, and since the label was not taken the station does not arm. For stock control 2 a carcass label must be 16 long. I'll resolve its quarter unit, take that unit's box number and lot, and drop any number refusal. The choice between carcass reading and stock reading then follows the mode and operation. One detail to keep: in "Leitor e Balança", a side other than 1 or 2 still goes to carcass reading so that the wrong side is named. When quarter labels are not printed and the station is in a reader mode, the carcass label is read as the first label of its quarter.

Moving to another order is the subtle part. `LocalizaOrdem` tries the slaughter lot first, when the order has `LOTE_ABATE_ETIQUETA` and equal dates are required. After that, if `LOCALIZA_MATERIA_PRIMA_DESOSSA` is on, it tries raw material. When the current order changes, the unit or carcass must be read again against the new order. Edge cases: `lendo_gancheira` skips this entirely, and `ValidandoPallet` must not touch the order combo. `erroUSB` suppresses the "several orders" and "lot without order" refusals. A typed product is kept when reclassification is allowed, which is what `manterProdutoDigitado` is for.

In `LeEtiquetaEstoque`, a unit moved as a whole (form "S", movement "M") is refused after its product is shown. The "not located" refusal does not apply when quartering will create the unit. For stock control 2, when the direct accept fails, I'll fill `materiaPrimaAtiva` by scanning the station's open order list, along with the leftover flag, the description and the weighed product. The rule itself lives in `RegrasEtiquetaEstoque::verifica`. The SQL for "requires an equal slaughter date" should be shared between `UnidadeEstoque` and the order selection so the two cannot drift. `ValidaDataAbateEtiqueta` is new and public, and where the confirmation calls it still needs a look.

Tests should pin down the following. The raw-material and leftover matrix under stock control 2, with its exact texts and source 20, and with no effect under version 1. The slaughter-date cases: other date refused, same date accepted, a missing date on either side, carcass quarters skipped, and destinations that do not ask for it. It would be worth adding a station-level test that the same label read again on a stable weight does not start a new weighing.